Callers outside the text decoding code have no way to ask how long the well-formed UTF-8 character at the front of a byte string is. The answer should be zero when no valid sequence starts there, so bytes can be sorted into UTF-8 and other encodings the way the decoder already does it.

The decoder in this file already has ReadUtf8, which reads one sequence from a byte pointer and a length and returns a result carrying a length. Decode and BytesToEditorText use it internally, but nothing exposes a per-character check. I'll add WellFormedUtf8Length taking a std::string_view and declare it in the header. The comment there will promise that overlong forms, surrogates and values above U+10FFFF count as malformed and that the result is 0 when there is none. Reusing ReadUtf8 keeps one definition of well-formed instead of a second, possibly divergent, validator.

There are two edge cases. An empty view returns 0 before any byte is read. A byte below 0x80 returns 1 directly, which skips the general path for ASCII. For everything else I rely on ReadUtf8 reporting 0 for invalid or truncated input. I should confirm that before writing the header promise. Tests should cover empty input, ASCII, valid two-, three- and four-byte sequences, a sequence cut short by the view's end, an overlong form, a surrogate, a value above U+10FFFF, and a stray continuation byte.